Checking whether every committed neuron is in context, and fetching the active distance kernels, each cost an out-of-line call on every pass, even once the answer is cached. These are on the hot recognition path. The cached answer should be returned cheaply, and behaviour must not change.

Today Engine::allInContext() is defined in the .cpp. It recomputes only when contextKnown_ is false, so a cached hit still pays for a real function call. activeKernels() is the same: it is out of line and lazily fills a file-local `chosen` pointer. My plan is to split each into an inline fast path in the header and an out-of-line slow path. allInContext() returns allInContext_ when contextKnown_ is set and otherwise calls checkAllInContext(), which always recomputes and sets the flag. activeKernels() returns *chosenKernels when it is non-null and otherwise calls chooseKernels().

For that, the kernel pointer must become an extern namespace-level variable, and useKernels must write to it. I keep the slow paths out of line so that the runnable() detection and the allSame scan stay out of callers. The edge cases are g == 0 or n == 0, which still short-circuit to true. contextsChanged() must still force a recompute.

Tests should pin down three things. useKernels must override the kernels before and after the first lazy choice. A context change must invalidate the cached answer. And the result must match on every runnable kernel variant.